The probe can only describe a file it opens by path itself. A caller that has already opened the file and found its demuxer (the player, which now opens in the background) must open it a second time to probe it. Let the probe describe an already-opened input, including a pipe with no known size.

Today TAVProbe::LoadFile does everything in one body. It calls avformat_open_input on the path and maps open errors to messages. Then it runs avformat_find_stream_info, reads format names, title and streams, picks the best video and audio, and works out truncation and duration. All of that second half only needs the AVFormatContext and a size. I split it into a private describe(fmt, fileSize) that works on a raw pointer. LoadFile keeps ownership in its InputFormatPtr and passes get(). A public LoadOpened resets, stores the path in fileName_ so the messages still name the file, and calls describe. The caller keeps the context, so the probe must not free it. I forward-declare AVFormatContext in the header so FFmpeg headers stay out.

A pipe has no size, so -1 is passed. The truncation test needed > fileSize_ would then always be true, so it has to require fileSize_ >= 0. The rest of describe, such as the length measuring, probably needs a look for the unknown size too. A test should load a pipe-like opened context and check that it is not reported truncated, and that LoadFile's behaviour is unchanged.